In the Monte Carlo histogram window, Tab does nothing useful. The value list and the three edits (interval count, low and high) are created with WS_TABSTOP, but pressing Tab doesn't move focus to the next field, and Shift+Tab doesn't go back. Users have to click into each field, and an edit left by keyboard never gets its value checked or applied. Tab should cycle forward through the list and the three edits and wrap from the last edit back to the list. Shift+Tab should go the other way. Leaving an edit this way should take a valid value and restore a refused one.

CreateChildren builds the value list (kListValues) and the interval, low and high edits (kEditIntervals and the two after it) as children of the Monte Carlo window, and the edits carry WS_TABSTOP. That style only matters when a dialog manager routes Tab, through IsDialogMessage or a dialog procedure. This window is a plain top-level window, so the Tab keystroke goes to whichever control has focus. An edit handles Tab on its own, by beeping or inserting it, and focus stays where it is.

One option is to call IsDialogMessage in the message loop. That loop is probably shared by the whole program, so changing it would affect every other window. Turning the histogram window into a dialog would be a much bigger change. I will subclass the four fields instead. A shared FieldProc catches WM_KEYDOWN with VK_TAB, moves focus, and swallows the matching WM_CHAR '\t' so the edit doesn't beep. Everything else goes to the original procedure through CallWindowProc. All edits share one class procedure and the list has a different one, so I keep one saved WNDPROC per kind. I save it only the first time, because every later field of that kind hands back the same class procedure anyway. The ids come from a fixed kTabOrder array. Focus moves modulo the count: forward by one, backward by count−1. When focus lands on an edit, EM_SETSEL selects its text so typing replaces it. An id that isn't in the array is treated as position 0. I subclass only after every child was created, so I never call Child on a missing control. SetFocus on the next field sends the edit being left a focus loss. I am counting on the existing kill-focus handling to validate or apply the value, and I still need to confirm that it does.

The test should start focus on the list, press Tab, and expect the intervals edit. It then puts a refused count of "1" in that edit and tabs away. Focus should move to the next edit, and the text should go back to the count in force, which is "11" in this setup. Shift+Tab should return to the intervals edit. Setting "7" and tabbing three times should apply 7 intervals to the histogram and wrap focus to the list.